Tile water entering a leaky storm sewer goes wrong in two ways. First, when the upstream junction is surcharged during a release step, the tile inflow is skipped, so water that has already left the aquifer is lost from the balance. Second, the pipe tile output never shows the inflow of the last step. Both the mass balance and the per-pipe tile output need to be correct.

Right now `superlink_inflows` adds each link's `superlink_tile_flow` to the upstream junction's `Q_junc`. When `release` is set and `sjunc_head[u]` is above `ground_elev[u]`, it skips that link with `continue`. The subsurface side has already taken that volume out of the aquifer, so skipping it loses water. I will drop the skip, so a surcharged junction takes the tile water like any other inflow. Surcharge handling at the junction then deals with the excess.

Also, `superlink` sets `superlink_tile_flow` to zero right after the step. The pipe-tile output reads that array later, so it only ever sees zeros. I will move the reset to the start of `sewer_tile_inflow`, before it refills the array. The values then last until the output is written. The zeroing has to run before the early return, so a step with no fresh exchange does not reuse stale inflow. The output now reads from `sewer_network` and is gated on `net.leaky`. Tests should cover a leaky sewer whose tile record shows the nonzero inflow of each pipe, and a surcharged upstream junction that still receives the tile water.